Batch uploads and reboots currently launch velkor for each selected unit but throw away how each run ended. Nobody can later tell which units took the firmware or rebooted, or how many in a batch succeeded. Each unit's outcome, and a summary of each batch, should be recorded, including the network prefix the table was scanned under. Recording is optional and switched off when no journal is configured.

Today runOnScreen in TableSetup returns nothing, and RunOnScreen itself only gives back an int exit status, or -1 when the program could not start. UploadDialog and Reboot call it per selected row and ignore the result. To record outcomes I am making the screen run return a struct with started, exitCode, signal and the last line the screen shows. BatchActions gets a helper that runs one unit and reports to an optional journal. A unit counts as a success only if it started, no signal ended it and its exit code is 0. A second helper then records the whole batch with its success count. The journal wants the scan prefix, so BatchActions now takes it in its constructor and keeps a reference to it.

The return type and constructor changes break this test fixture in two places. The fake runOnScreen has to return a run, and I make it report a clean exit with velkor's usual completion message so that existing tests still count as successes. The fixture also needs a prefix member, "10.42.23.", that matches its unit addresses and is passed to Batch(). The member must outlive the BatchActions built from it, because only a reference is kept. Follow-up tests should check the success counts and the journal entries.